The plane's flight has only ever been checked at the small fixed frame step the tests normally use. The game clock, though, can hand the simulation a step of up to a full second: a real gap above one second counts as 0.1 s, so one second is the longest. At coarse steps the plane might sink under the ground, exceed its top air speed, slide sideways off its nose, crash, or end with non-finite positions. I want assurance that across every step size the clock can produce, a plane taking off, climbing and banking stays sane.

The flight fixture already lets a test set m_step, which defaults to kStep, and drive the plane with Verb, Hold, Tick and Place from the player start on "Meadow". What the tests lack is any run at a step other than the small default. The clock's rule means a single Tick can advance anything from a tiny fraction of a second up to exactly one second. Whatever integrates speed, height and heading probably assumes small steps, so a large dt is where overshoot, tunnelling under the ground or velocity drifting off the nose would show. If this sweep fails at some steps, the flight step itself probably needs a look.

I would rather sweep a list of steps in one test than write a test per step. The list runs from 0.02 through 0.1, 0.2, 0.25, 0.5 and 0.75 to 0.999 and 1.0, so both ends of the range are covered. For each step I start fresh, place the plane at the player start, set m_startPosition there, go to full throttle, hold the nose-up verb for the takeoff roll, and simulate 40 seconds. Once the plane is off the ground and above 1.0 height I record the time and release the controls. Eight seconds later it banks right for one second, then left for one, then flies level. This scripted flight is crude, but it covers the ground roll, the climb and a turn at each step.

For each step the test pins six properties, the first being that the plane took off. There are no frames with a crash state other than CrashNone. The lowest height stays at or above -0.05. Speed stays within m_topAirSpeed plus 0.01. The cosine between velocity and m_forward never falls to 0.5 or below. The final position's x and y are finite. There are two edge cases in the alignment check. On the ground I zero the vertical component of both vectors, because the wheels' vertical motion is noise. I skip frames where the speed is under 0.5, because the direction of a near-zero vector is meaningless. A SCOPED_TRACE on the step makes any failure name its step.

At the end of each iteration I have to restore m_step to kStep and call TearDown myself, so that the next iteration, and any other test, starts from a clean world at the usual step.